The importer reads VCF, R/qtl csv and loc files, but not MAPMAKER/OneMap raw files. Users with data in that format have to convert it by hand. I want a `tarvek-import mapmaker in.raw -o out.loc` command. It should take the cross type from the file's data type line, which `--population` can override, and keep the traits as phenotypes.

The rqtl import has two problems. It throws the phenotype columns away, so they cannot be written back on export. It also accepts a `--genotypes` mapping that is plainly wrong for an F2 without complaint. Such a mapping should be refused unless the user explicitly asks to skip the check.

Right now `run` accepts only three commands: vcf, rqtl and loc. The other-command checks and the "no command" message both list just those three. For rqtl, `read_rqtl_csv` reports a count in `result.phenotypes`, and the summary says that many phenotype rows or columns were "skipped". The values themselves are lost. A mapping given through `--genotypes`, such as swapped A and B or H read as B, goes through untested and produces a loc file full of distorted markers.

The mapmaker command is simple wiring. I include `interop/mapmaker_reader.hpp` and call `read_mapmaker_raw` on the opened input. The parsing itself lives in that reader and still needs a look there. The population comes from the file by default. Only when `--population` is given explicitly do I overwrite `loc.population`, which is why the usage text for that option gets a mapmaker note. `--positions` makes no sense here, because a raw file carries no chromosome or position columns, so I reject it for mapmaker as I already do for loc. I reuse the existing "--positions is for vcf and rqtl" message. The summary names the cross with correct grammar ("an F2", "a BC1") and counts the kept traits, using "trait" for one and "traits" otherwise.

For rqtl, the reader now fills `loc.phenotype_names` and `phenotype_values`, with the id column excluded. The summary reports how many are kept. It adds "besides the id" when `result.phenotypes` is larger than the kept count, since the id column is counted among the phenotypes. The word "row" or "column" follows `result.rotated`, and I pluralise it by count. The usage text changes to say the phenotypes are kept on a ";phenotypes" comment line and that tarvek-export rqtl writes them back.

For the segregation guard, I call `check_genotype_mapping` only when `--genotypes` was given, the population is F2, and `--no-segregation-check` is absent. A default mapping needs no second guess. Backcrosses and RILs don't segregate 1:2:1, so the test would be wrong for them. The function returns an empty string when everything is fine. Otherwise it returns a refusal naming the codes that fit, and I raise that through `error_in_file` with ": nothing written", so no output file appears. I considered a warning only, but a silently mis-coded map is worse than a refused import, and the flag gives users a way out. The flag is registered only for rqtl, so other commands reject it as unknown, which is probably what the arguments parser does with unregistered flags.

Edge cases. The function returns early for fewer than three codes. It tests only markers with at least 20 A/H/B calls and no dominant codes. If no marker qualifies, it returns empty and the import goes ahead, which is reasonable for tiny data sets. A mapmaker file with zero traits should read "0 traits kept". A file whose data type is not F2 should get "a" rather than "an" in the summary.

Tests should cover these cases:
- mapmaker import with and without `--population`.
- `--positions` refused for mapmaker.
- The unknown-command message listing mapmaker.
- rqtl phenotype counts in the summary, singular and plural, rows and columns.
- A swapped-A/B `--genotypes` F2 refused with nothing written.
- The same input accepted with `--no-segregation-check`.
- `--genotypes` on a BC1 not refused.